In the command-line tool, pressing Ctrl-C while it is still looking for a silent logger does not end the search promptly. The try under way keeps reading for a whole frame's worth of time-outs, which is about ten seconds at 400 ms, before the interrupt has any effect. Ctrl-C should end the handshake's tries within about one more time-out, report "Kein UniLog gefunden!", and end the program as interrupted. This should hold for status, start, live, readout and set.

Separately, a long note on standard error, such as a checksum warning naming many records, runs past an 80-column console. The console then wraps it at its edge. Such notes should break between words within 79 columns, with the rest set under the text.

Today `CatchInterrupt` installs `OnInterrupt`, and the handler only sets `interruptRequested`. As far as I can tell, the CLI reads that flag only between records of a readout. During the handshake nothing looks at it, so a Ctrl-C against a silent logger waits out the whole read of the try under way, and probably the remaining tries as well. The dialogs already have a way out during these waits: a hook that runs between the slices of a blocked wait and can call `RequestBlockedWaitStop`. The CLI never registers that hook.

I want Ctrl-C to use the same path the dialogs use. I don't want the signal handler to do the stopping. It should stay a flag setter, because calling into the link from a handler is not something I want to rely on. Instead, `CatchInterrupt` registers a blocked-wait hook. When the flag is set and `BlockedWaitStopAccepted()` is true, the hook requests the stop. The tries then end as they would after the last one. After that, `LoggerFailed` should exit through `ExitByInterrupt` so that the program ends by SIGINT and not with the logger error code. `EndUnlessInterrupted` gives the other exit paths the same treatment.

There is one edge case to handle. Once the logger has answered, the readout already stops cleanly between records, and I don't want the hook cutting waits in the middle of a record. So the hook comes off when the logger is reached. For readout that happens at the `ReadoutStarting` figures callback. `SleepMs` also has to return early once the wait has been cut. Otherwise a pause between tries would still run to its end.

The test I need runs each of the commands status, start, live, readout into a file, and `set --yes blades=3` against a `--silent` simulator. It uses a timeout of 400 ms and 3 tries. It waits until the simulator has seen a request, waits another 100 ms, and then sends SIGINT. The test should then check that the process died by SIGINT, and that standard error is exactly "Kein UniLog gefunden!\n" and standard output is empty. It should also check that the simulator saw exactly one "54" request, meaning no further tries, and that the whole run took under half of 25 × the timeout. That last check catches a read that ran to its own end. Finally, the readout target file must not exist afterwards.

For the notes, `ReportMessageBoxes` joins a box's text into one line after "caption: ", turning newlines into spaces, and prints it as a single line. I'll move that into a printer that breaks between words. A line may grow only while it stays within 79 columns, and each continuation line is indented by the width of the caption and ": ". A first word always stays on the first line, even if it is long, so no line ever comes out empty.

The checksum test becomes table-driven so it covers both cases. Three damaged records give the old one-line note unchanged, which shows that short notes keep their form. Twelve damaged records make "12" one character longer than "3", which pushes "verlässlich!" past column 79. That case expects the break after "nicht", with the continuation set under nine spaces. Both info and convert must still produce output and exit 0, and an undamaged file must print nothing on standard error.